Changing a field that no index key reads still costs index work. The first write after a flush copies the whole record, and the flush then goes through every maintained index to rework the record's key, even when only a date or a memo changed. Programs that update many non-key fields pay for this on every record. The index work should be skipped when no key could have moved, but keys must still follow every change that can move them. That includes indexes built on a key function, which may read any field.

Today `BeginWrite` checks the lock and then, on the first write since the last flush, copies the record into `original` if the area has any indexes at all. `Flush` writes the record and then, for every maintained index, works out the old and new keys and updates the entries. None of this asks which field was written. A change to a field that appears in no key expression still costs a full record copy and a pass over every index. The cause is plain: neither side knows which fields a key depends on.

My fix is to work out, per area, which fields the maintained indexes read. I keep this as a per-field flag vector, `keyField`. An index with an expression contributes its `ReadFields()`. An index built on a key function contributes every field, because a function can read anything, so any write may move its key. `BeginWrite` then takes the field being written. It keeps the snapshot only when that field is a key field and no snapshot is held yet, and it records the snapshot in `originalKept`. `Flush` updates the indexes only when a key field was written or when an appended record's keys are still pending. Otherwise it leaves every entry alone. I prefer a plain flag vector over re-evaluating keys at flush time and comparing them. Such a comparison would still cost the key evaluation that I want to avoid.

Several edge cases matter. Suppose a non-key field is written first and a key field later. The snapshot is then taken at the later write, so it already contains the non-key change. That is harmless, because the old key computed from it is still the true old key. For a function key every field is a key field, so the snapshot is taken at the very first write, which is what the old key needs. With `keysPending` the record has no entries yet, so no snapshot is needed, and the flush must still insert the keys. At end of file the flush returns early, so it has to clear `originalKept` there too, or a stale flag would carry over. For an index whose expression was reset because its size did not match the file's key size, I mark no fields from the expression. I still need to check that such an index, if it has no function, is probably not maintained anyway.

The flags have to stay in step with the index list. I rebuild them when an area is opened, so the vector is sized to the table's fields before any write. I also rebuild them when indexes are closed and after `DbSetIndex` and `DbCreateIndex` add one. `FieldPut` in each typed form and `FieldPutLogical` pass their field to `BeginWrite`, and the field's index comes from its position in `Fields()`.

Since `BeginWrite` now sits on the hot write path, I move the lock-required error loop into a separate cold, non-inlined helper. The common case is then a single `Holds` check. I do the same to `DbSelectArea`: the lookup happens inline, and only a missing alias goes into a helper that raises the error and looks up again after each retry. For `DbSelectArea` this is the same behaviour as before, only arranged so the usual path stays short.

A test should pin down the function-key case, because the expression's fields don't cover it. I would build an index over a function that reads `MENGE` and change records three times in two ways: writing only `MENGE`, and writing `WANN` before `MENGE`. After each change, a seek for the old key must fail and the walk in index order must show the new order. No error must be raised along the way.